The DICOM tag picker dialog and the tag window dialog each carry their own copy of the same two-list machinery: a group grid and a tag grid, a header font, theming of the dialog and of both grids' datagrid skin, setup at dialog init, the application lookup, and reading the selected rows. Helpers such as row selection and centring over the owner sit as statics on a separate class. The copies can drift apart. Both dialogs should share one implementation with unchanged behaviour. A test should also confirm that under the French table the picker's caption and tag column titles are translated, while the tag names and the OK and Cancel captions stay as they are.

Today `dial_dicom_tag_picker` derives straight from `gui_dialog`. It owns `m_group_grid`, `m_tag_grid` and `m_header_font`, and it has its own `apply_theme`. That method applies the theme's general dialog part and, once OK exists, the datagrid skin to both grids, and does nothing without a theme. It also has its own `on_init_dialog`, an `app()` lookup, and the `get_selected_group_row`/`get_selected_tag_row` accessors. Its `layout` does nothing before the OK button's window exists. The tag window dialog probably duplicates most of this. Shared helpers are called as `tag_window_dialog::select_row` and `tag_window_dialog::centre_over_owner`. That is a second home for logic that belongs to "a dialog with a group list and a tag list".

I'll move the grids, the header font, theming, init, the application lookup and row selection into a common base, `dial_tag_lists`, and derive the picker from it. What really differs between the two dialogs is which button's window tells the base that the children exist. So I'd rather have the picker answer `anchor_button()` with `m_ok_button` than hard-code OK in shared code. `layout` becomes an override, since each dialog places its own buttons, and the picker keeps its guard on the anchor's window. The picker keeps the parts that are its own: the two buttons, the column indices, `add_columns`, `fill_lists`, `refresh_tag_list`, the static grid callbacks, `on_ok`, and `set_item_text`. For `set_item_text` I'll spell out the item numbers: 2 and 3 for the OK and Cancel captions, 4 and 5 for the tag list's column titles, and nothing for anything else.

Callers need updating. The picker test should select its row through `select_tag_row` on the dialog. `odicom_tag_wnd_mfc::on_post` should call `centre_over_owner` without the old class qualifier. The existing theme test should keep passing against the base's skinning. I'll add a test that opens the picker under the French localisation table. It should check that the caption reads "Balises DICOM" and that the tag grid's first column title is "Groupe:Élément". It should also check that OK and Cancel stay in English, and that the group and tag names in row 0 stay untranslated.